Rendering a large Markdown document to HTML needs far more memory than the text itself. The parser builds the whole node tree before anything is rendered, and that tree is several times the size of the input in fresh memory. Only after the tree is complete does any HTML go out. The command-line HTML tool should be able to emit each top-level block as soon as it is complete and then drop it, so memory stays bounded on big inputs. The HTML it writes must stay exactly the same as rendering the whole tree at once. That includes links to definitions further down the document and footnotes.

Today the block parser has parse_borrowed, which returns the whole document, and a block phase on its own. The HTML tool maps or reads stdin, parses it whole, and streams HTML out piece by piece from the finished tree. Because the tree is kept whole, the process ends with _Exit so the system reclaims it rather than freeing it node by node. The memory problem is the tree, not the output buffer.

I want a parse_borrowed_each on Block that takes a handler, a std::function over Node&. It hands over top-level blocks in order, each with its inlines parsed, and then lets their nodes be reused. The catch is link references, since a definition can come after its use. I considered deferring all inline parsing to the end, but that keeps the tree. Instead a block goes out as soon as it closes, unless a label it looked up was not found and a definition further down might still supply it. Then that block waits, and every block after it waits too, so order is preserved. If the label does turn out to be defined, the waiting block's source lines are read again into a document of their own and handed over in its place. That means I need the source offset of each line: line_from_ for the line last read and next_line_from_ for the next one. I also need a Streaming struct, kept behind a unique_ptr, to track block starts, the waiting block, missed labels and the candidate definition sites from a one-time scan. The helpers are hand_over_closed_blocks(at_end) and hand_over_read_again. I will factor the inline pass into parse_inlines_under so it can run on one subtree.

Several edge cases need care. A block can miss two labels, and the first one being defined must not release it early. A definition can sit inside a block quote or list item, or inside a block still open. Duplicate definitions, where the first one wins, must behave as before. A NUL byte makes label comparison unreliable, so in that case I treat any label as possibly defined. Footnotes gather numbering from the whole document, so with GFM footnotes I read the block structure whole first, and read everything whole when footnote definitions exist. While the handler runs, the block's parent must be a document, because the renderer may look upward.

Beyond this file, the renderer needs a way to render one block and a finishing step. The tool should switch to the streaming call. Tests should assert that block-at-a-time output equals whole-tree output for forward references, waiting chains, footnotes, loose and tight lists, and long documents. The fuzzer should also compare the two renderings.